The main frame should apply its saved placement and show state only on the first activation. A later activation should leave the window where the user put it. Today the stored show command can apparently survive the first activation, so later activations may restore the window again.

ActivateFrame copies m_wpStored into a local, clears m_wpStored.showCmd, and only then calls SetWindowPlacement and the base ActivateFrame with the copy. Both calls move and show the window, so they probably send messages whose handlers touch m_wpStored, for example by recording the current placement back into it. That write happens after the clear. It can leave a nonzero showCmd behind, and the next activation reapplies the placement. A handler could also see showCmd already zero while the first show is still under way. I still need to check which handlers read or write m_wpStored.

The simplest fix is to pass m_wpStored straight to SetWindowPlacement and ActivateFrame and clear showCmd only after both return. The local copy then has no purpose. The one-shot guarantee holds whatever happens during those calls, and the comment already describes this behaviour. A test should activate the frame twice, moving the window between the two activations, and check that the second activation leaves it in place.